Fitting the viewer window to a picture that is still decoding makes the view stop following it and pick it up again, so rows decoded in the meantime can go unpainted. The view should keep following without a break and show every row that has arrived.

Today, when FitWindowToPicture finds that the window already shows the same file and Image11 is following it, it calls stopFollowing and then decodeForView, which calls follow again. stopFollowing calls paintableRows and discards the result, so rows that arrived since the last look are probably never repainted. I would rather not drop the picture and take it up again when the view already follows it. So decodeForView checks whether Image11->followed() is m_picture. If it is, it calls rowsArrived to paint what came in while it waited for the rows and skips follow. FitWindowToPicture then just calls decodeForView.

If decoding has ended by then, the new rows are painted before decodingEnded runs. I also make stopFollowing call rowsArrived, whoever calls it, and update its doc comment to say it paints the rows decoded so far. A test should fit the window in the middle of decoding and check that the bottom rows end up drawn.